The test sources for the platform facts (CPU sockets, memory figures, network and storage checks) do not follow the project's formatting style. Some lines run well past the usual column limit, the closing comments of anonymous namespaces have one space before the slashes instead of two, and wrapped arguments sit wherever they were typed. Reformat the CPU and memory test file to match the style the rest of the tree uses, so the automated format check stops flagging it and later diffs carry only real changes. The tests must behave exactly as they do today.

The file holds the CpuInfo and MemoryInfo tests: a socket listing check against dmidecode fixtures, a loop over real meminfo dumps, and a test that feeds scripted answers to "cat /proc/meminfo" one call at a time. The logic is fine. What sets it apart is layout. The closing brace of the anonymous namespace is written as "} // namespace", while the style puts two spaces before the comment. Several statements are far too long for the column limit: the range-for over the two dmidecode rows, the range-for over the three meminfo rows, the scripted meminfo answer given to tb.on, and the EXPECT_TRUE that checks the "Failed to extract MemTotal value from string: MemTotal broken" log line.

The cause is simply that these tests do not match what the formatter produces. Fixing each case by eye would be slow and would drift from the tool's output, so I am taking whatever the project's formatter produces and nothing more. That means the range-for breaks after the colon and puts the braced row list on the next line, with each meminfo row on its own line. The comment about the 32-bit kernel without MemAvailable stays between the rows. The long tb.on call breaks after its second argument, and the EXPECT_TRUE wraps its whole argument onto the next line.

I also considered fixing only the namespace comments and leaving the long lines alone, or loosening the column limit. Neither holds up. A partial fix keeps the format check failing. Changing the limit would reflow every other file in the tree, and the other test files and the get_memoryinfo source are being brought to the same limit. In the platform source, the logMessage calls for MemTotal and MemAvailable get wrapped the same way, and its include of tsaf_utils moves ahead of the other foundation headers into sorted order. Those edits belong with this one so the whole set passes at once.

The risk in a pure reformat is changing meaning by accident. I need to check three things. The string literals must stay byte for byte the same, because the tests compare log text and scripted command answers exactly. The integer expressions in the meminfo rows, such as 16201888 >> 10 and (16201888 - 14221924) >> 10, must keep their parentheses and order. The 32-bit row must still expect 2050636 >> 10 for both total and used. Splitting an expression across lines does not change how it parses, and adjacent string literals in the other files still join into one string, so the expected values stay the same.

Beyond this file, the network, tuning and storage test files get the same treatment: the same namespace comment fix, wrapped tb.on and EXPECT_TRUE calls, the generator command split into two adjacent literals, and map initializers laid out one pair per line. Other sources in the tree may also be out of line and still need a run of the formatter.

No new test is needed, since behaviour does not change. The check is that every existing test in these files still passes unchanged, and that running the formatter on them again changes nothing. That second property is the one worth enforcing in the build from now on.